Several UI source files, the drive combo box among them, still contain statements far wider than the width the project now formats to: long constructor signatures, CreateWindowHandle calls, Win32 calls with many arguments, and conditions followed on the same line by their action. They are hard to read side by side and in reviews, and every run of the formatter produces unrelated churn. The code should be brought into line with the current formatting rules so that running the formatter leaves it untouched. Behaviour must not change at all; this is purely about layout.

In the drive combo box, the statement that builds the lower-cased drive letter text, the GetVolumeInformationA check inside DriveText, the CreateWindowHandle call in the TDriveComboBox constructor, the current-directory check that calls ShowDrive, and the selection check in CommandNotify each sit on one long line. Some of them put the controlled statement on the same line as its if. They work, but they are wider than the formatter now allows, so reformatting rewrites them every time.

The cause is only the line width. The formatter's settings probably moved to a narrower column limit, and these files were never reflowed afterwards. I want the result to be exactly what the formatter produces. Hand-wrapping to a different taste would just be undone on the next run. So the GetVolumeInformationA condition breaks after the last argument that fits, with the && ending the call's line and volume[0] on its own line. The single-line ifs in the constructor and CommandNotify move their action to an indented following line with no braces added. The long CreateWindowHandle initializer list goes onto a continuation line.

The same reflow applies across the other UI files: TEdit, TMemo, TCheckBox, TPanel, TGroupBox, TPaintBox and the owner-draw list box. It also applies to the crash-delivery test program. In that program the formatter would sort wincrypt.h against windows.h if they were in one include block, and wincrypt.h needs windows.h first. A blank line between them keeps the order as it has to be. I'll check that other includes elsewhere don't hit the same ordering problem before I run the formatter wide.

No tokens change, only whitespace and line breaks. Nothing new needs a test, but the existing build and tests should still pass to confirm nothing moved. The useful check is a formatting one: running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.